When a formula in the equation editor grows beyond the few lines the field shows, a vertical scroll bar appears and the help button at the top right sits on top of it. The button should stay clear of the scroll bar, to its left, whenever the formula scrolls. Otherwise the top of the scroll bar is hidden and hard to use.

At the moment `resizeEvent` places `m_helpButton` at the right edge of `contentsRect()`, its top-right flush with the inside top-right, and then calls `fitHeight()`. Nothing takes the vertical scroll bar into account. `fitHeight` caps the height at a few lines, so longer formulas scroll and the bar shows inside that same right edge, under the button. The placement also runs only on resize. The bar can appear or disappear while the user types, with the widget size unchanged, so the button would never move.

I'll move the geometry code into its own private `placeHelpButton()`, declared in the header. It shifts the button left by `verticalScrollBar()->width()` when the bar is visible. `resizeEvent` calls it after `fitHeight()`, so the placement sees the final size. I'll also connect it to the scroll bar's `rangeChanged` in the constructor, because a range change is what tells me the bar may have been shown or hidden. The edge case is timing: `isVisible()` may not be updated yet when `rangeChanged` fires, and that still needs a look. A test should type past the line cap and check that the button's right edge sits left of the scroll bar. It should then delete text and check that the button returns to the edge.